A menu whose item descriptions are long makes the menu window wider than the screen. The logo, the version line and the last function key get pushed out of view. A long description should be cut short within its own column so the window keeps its normal width.

In gmenu_setup_Middle each cell's label is left-aligned, vertically centred and uses markup, with no ellipsizing. A GTK label with no ellipsizing asks for its whole text width as its minimum. One long description therefore forces its grid column, then the grid, then the window, to grow past the screen. Setting PANGO_ELLIPSIZE_END on the cell label drops its minimum width, so the column can shrink and the text ends in "…". I prefer this to wrapping: wrapping would make rows taller and uneven in a menu list. Truncating descriptions in code would lose text that the user can't otherwise see. Markup such as bold or italic on the selected item should still render under ellipsizing. The arrow image in the first column is unaffected.

A test should put a 63-byte description on a 1024×768 screen. It should check that the window stays at its default width, and that the logo, the version and F12 all lie inside the window. It should also check that the first cell's Pango layout reports that it is ellipsized.